The narrow-window layout test checks that every widget in the notes panel and the options panel is shown in full. The notes area now has a second page holding the list of marks, and nothing checks it. Its buttons and list could be clipped at the narrow width and no test would fail. The test should cover both pages of the notes area.

Today the test narrows the form until `BookMarkChannel` is 169 wide and `RHidePanel` is 160. It then walks the children of `NotesPanel` and `OptionsPanel` and calls `shown(w, false)` on each one that `isVisibleTo(form)`. `MarksPanel` lives on the other page of `NotesPages`. While that page is not current, its children are not visible to the form, so the filter skips them. Adding `MarksPanel` to the list would not help for the same reason. Dropping the visibility filter is no better, because it would check hidden widgets that have no real geometry.

So I make each page current in turn and wait briefly (20 ms) for the layout to settle. For each page I check its visible children along with `OptionsPanel`'s. Rechecking `OptionsPanel` on each pass is redundant but harmless. Afterwards I set `NotesPanel` current again so the following steps and later tests start from the usual page.

The test needs the `TMarksPanel` header so the cast to `QWidget` compiles. It also needs the `QTabWidget` header, since `NotesPages` is probably a tab widget. This coverage matters more now that the marks list's row painting has changed: the place line is cut in its middle and the lines under the quote use a smaller font. The test should pin down that the marks page's buttons and list sit fully inside the narrow panel.